The player table only knows about a single team's roster. It has columns for depth, position, name, age, ratings, value, salary, contract and injury. Windows that list players from many teams, or the college prospects in the draft class, need more than that. They should show the player's team, with "Undrafted" for a prospect. They should show his class year (Fr to Sr) while he is still at college, plus height (as feet-inches), weight, college and the scouts' score. These columns must also sort sensibly. Team and college should sort by their text, and the scout score should be a column a window can fill in.

Right now `Get_Player_Row` fills one cell per `HEADINGS` entry, from "Depth" through "Injury". `Sort_Player_Rows` compares the numeric `anKey` for the chosen column. On a tie it falls back to `szSortName` only for the name column, and after that to team and slot. Nothing describes where a player is from or which team holds him. That is why a draft or league-wide list cannot be built on the same table.

I'll extend the heading table with Team, Class, Ht, Wt, College and CSS, to match the new enum entries, and fill each one in `Get_Player_Row`. For the team, any `nTeam >= DRAFT_POOL_TEAMS` counts as the prospect pool and gets "Undrafted". Otherwise the text comes from `Get_Team_Label`. The class comes from `VS_EXPERIENCE`. College years are stored as -4 through -1, so a small name array indexed by `nExperience + 4` gives Fr, So, Jr and Sr. Any other value gets an empty string, and the experience itself stays as the key so the column still sorts. Height is stored in inches. I'll show it as `nHeight / 12` and `nHeight % 12` joined by a dash, and key it by the raw inches so 6-10 sorts after 6-2. Weight goes through `Put_Number`. College text comes from `Get_Player_College`.

The scout score I deliberately leave empty with a zero key. What a team's scouts see depends on that team's scouting quality, the difficulty level and commissioner mode. The row builder doesn't know about any of that, so the draft window overwrites this cell itself. That keeps this function free of per-viewer logic. Team and college have a key of 0, so sorting on them would otherwise do nothing. I'll add a `strcmp` tiebreak on `aszText` for those two columns, the same way the name column falls back to `szSortName`. The descending flip and the team/slot fallback still apply afterwards.

Elsewhere the table widget has to hide these columns by default and give windows a way to show them. The alignment and best-first lists also need the new text and score columns. Tests should check several things: a prospect's team reads "Undrafted", the class text is right for each experience from -4 to -1 and empty outside that range, and height formats and sorts by inches. They should also check that sorting by team or college orders rows alphabetically, and that the draft window's filled-in scout score stays within the scouting error.